Listing serial ports currently opens each one to see whether it is free. Each trial open raises and drops DTR, which resets many devices sitting on those ports. The port list, both in the command line and in the connection window, should report free, in use or no permission without ever opening a port.

SystemEnvironment::listPorts builds a CliPort for every system port and then makes a trial QSerialPort open. A failed open is classified as InUse or NoPermission, and a good open is closed again. That open and close toggles DTR on whatever device is attached, so just asking for the list can reset an instrument. The connection window has the same pattern in portEntries, which opens COM1..16 through the session's port. I can't keep the trial open and just quiet DTR, because the driver raises DTR on open. So the state has to come from things that need no open. One is the device's permissions, checked with access() for EACCES. The other is a UUCP LCK.. file naming a live process other than us, with the pid stored as text or as a binary int. I'll put this in a shared portStateOf next to the provider, and map PortState onto OpenResult for the CLI entry.

The cost is that a program that holds a port without a lock file now shows as free, until the user's own open fails. I'll write that in the comments. On Windows there are no lock files, so every port reads free there. The window's portEntries should change to use the provider's listPorts in the same pass. Tests should cover these lock-file cases: none, text pid, binary pid, our own pid, a dead pid, and garbage. They should also cover a read-only device giving NoPermission when not running as root.